Start-up does work most sessions never use. It decodes the statistics picture and loads every number-word sound before the title appears, yet many players never open the statistics dialog or hear a number spoken. Both should load only when first needed, so the window comes up sooner.

Today InitMainWindow decodes swpstats.tif into StatsBitmap when kGameVariant is 0, and it calls LoadNumberWords unconditionally before the title. The speech functions assume the words are already loaded. After FreeNumberWords they say nothing, and the current speech test pins exactly that: Number and Time come back empty until LoadNumberWords runs again. I move both loads out of start-up. Each speech entry point (SayNumber, SayTime, SayBelow100, SayBelow1000) gets a guard that loads the words if a flag says they are not loaded. LoadNumberWords sets the flag and FreeNumberWords clears it, so a free followed by a say reloads cleanly. I keep this as a flag inside the speech code rather than having every caller remember to load first.

The stats picture moves behind an accessor that decodes on first call and caches the result in StatsBitmap. PaintStatsDialog uses it, and a missing file still yields null. The speech test changes to show that freed words load again on the next Number, and after another free, on the next Time. The start-up tests expect StatsBitmap to be null after launch but the accessor to be non-null when the picture exists.